On colour cameras the SDK demosaics frames and then passes them on unchanged. There is no white balance, no colour-correction matrix or tables, no hue-saturation and no calibration map. The saturation setting is stored and reported back but changes nothing, and the per-channel colour shifts are only stored. Users need the colour path to work: the white-balance and colour-correction exports (ZDQ_WhiteBalanceSet, ZDQ_AWBStart and related calls), saturation that alters the picture, a calibration map loaded from a file or from the camera's own record, and a way to program and read that record. A monochrome camera should keep answering RET_NOTSUPPORT.

Today CDevice's RgbPostProcess does nothing: its comment says none of the colour steps is offered yet, so a demosaiced frame passes through unchanged. ProcessSaturationSet clamps into m_nProcessSaturation between kMinSaturation and kMaxSaturation and returns, and nothing reads that value except GetParam and ProcessSaturation(). ColorShiftSet fills m_nColorShift and likewise stops there. The raw chain runs AE, AF, the process tables and the flat field, and nothing colour-specific. The public header now declares the white-balance and colour-correction calls, so CDevice has to supply something real behind them.

I don't want CDevice to grow every colour algorithm inline. Each step gets its own component, and CDevice holds them as members: colour-correct tables, white balance, colour matrix, process saturation, hue-saturation and calibration map. This follows how CAutoExposure is already wired through IAutoExposureCamera. The white balance and the matrix need to reach the FPGA (preset, auto, gain reads and writes) and the sensor's colour gains. Rather than hand them the whole device, CDevice privately implements a narrow IColourCamera with those Fpga* overrides, GetColourGain/SetColourGain and ColourLog. I could have widened ISensorHost instead, but that would mix the colour path into the sensor abstraction. Member order matters here: m_ColourCorrectTables must be declared before m_WhiteBalance, because the white balance is constructed with a reference to it. A CFrameWorkers instance shared by the per-pixel passes sits ahead of both.

Saturation moves into CProcessSaturation. Its range constants replace the ones currently local to the param code, and ProcessSaturation() reads its Value(). The cube it builds is read by the chain under the Bayer lock, so it has to be allocated under that lock too, and ProcessSaturationSet takes m_BayerLock and returns whatever Set reports. Hue-saturation enabling gets the same treatment. Replacing the calibration map from a file, where a null path releases it, needs both the Bayer lock and the raw post lock, because the raw chain also touches the map. ColorShiftSet additionally pushes the clamped shift into the colour-correct tables, which matches the header note that the shift parameters write the tables.

In the raw chain I add two hooks. ColourCorrectStatistics runs right after AE/AF and before the process tables, so the histograms see unaltered sensor data. CalibrationMapRaw runs after the flat field and applies only in output mode 0. RgbPostProcess moves out of the raw file into a new colour source that runs the post chain. OpenCamera calls InitCalibrationMap after ApplyOutputFormat, and InitColour after InitAutoExposureAndFocus. DarkenShownRegions also darkens the white-balance region when it is shown. CalibrationMemory moves the record's header or data in 64-byte pieces. CalibrationProgram writes the 56-byte model with the capture size. CalibrationReadout fills 56 bytes and optionally reports width, height and count, and answers RET_NOTSUPPORT for a memory kind without the record.

Edge cases to watch: monochrome cameras. IsMonochrome() exposes IsMono() to the exports, which must answer RET_NOTSUPPORT, though some exports still write their outputs. Other cases are a white-balance mode outside 0 to 8 (RET_PARAMERROR), a failed FPGA write (its error is returned and the mode stays), matrix gains set outside modes 4 and 8 (RET_ILLEGALOPERATION), and the calibration map with no record present at open. The callbacks run on the RGB conversion thread, so they must not re-enter the SDK except through the getters.

Tests should use the simulator's new colour chart, with grey steps over hue patches. One should check that the AWB gain loop moves the sensor gains by at most one per frame and reaches its targets within nMaxCount steps. Others should check that the saturation range and value round-trip through GetParamRange and GetParam, and that a mono camera returns RET_NOTSUPPORT. A calibration program followed by a readout should return the same 56 bytes and size, and mode validation should return the stated codes.